When the tree is sorted by percentage, items with the same displayed percentage stay in their old order. On a large drive most entries show 0 %, so that sort says nothing useful for them. Equal percentages should be ordered by size, largest first, and then by name. The result should be the same whichever order the items were in before.

Today SortChildrenByPercent orders the direct children by ComparePercent only. Items without a percentage count as -1, and equal percentages keep their existing order. Percentages are coarse, so on a drive of around a terabyte everything under 0.1 % ties at 0. The result then depends on insertion order or on an earlier text sort. SortTopLevel(true) has the same problem. I want ties broken first by item size, larger first, and then by text in unsigned byte order. Byte order is what the text sort already uses, so the two sorts stay consistent.

The comparator probably needs the item size as well as the percent. A files item like "[3 files]" with the same size as two folders should come before "a-equal", because "[" is a lower byte than "a". Items with no percentage still go last. I'll update the header comments.

The test builds equal 0 % children with varied sizes and checks the full order. It then runs the text sort followed by the percent sort at the top level and expects the same order again.